The program editor has no way to edit a program's two effects. Users cannot choose an effect type, adjust its parameters or routing and hear each edit on the instrument. They also cannot copy one program's effects and paste them into another. Wanted is an effects editor that sends every change as it happens. It should refuse the Symphonic Ensemble beside chorus, flanger, phaser or modulation types. Its copy and paste should work through the system clipboard as text.

This header already holds the effect model. EffectValues keeps the type, eight slot values, on, the modulation source and the intensity. There are functions to set up a type, to format one slot's value, to give the routing text, and to build the 08 group parameter change. What is missing is what an editor needs on top of that. It needs the list text for each type, from "0 No Effect" up to "47 Delay/RotSpkr". It needs a check that keeps Symphonic Ensemble (24) from running beside the chorus, flanger, phaser and modulation types. It needs the label for what a type's dynamic modulation acts on. And it needs the effect clipboard: 109 characters, an 80-character description followed by the block. Its system text form is "EFX" plus each character's code left-aligned in three places, which gives 330 characters. Parsing returns std::optional, so bad clipboard text is rejected and nothing is pasted. That is why the header now includes <optional>. I am also renaming slots to slotValues, so the field no longer reads like the slot descriptions that effectSlots returns. Every use in the codec has to follow the rename.

The session gets sendEffectChange, commitEffects and pasteEffects. A pasted block goes into the edit buffer and is then sent out. Tests should check several things. Choosing "1 Hall" for FX 2 sends only the type change and shows "3.2" and "DRY". Choosing 24 beside Chorus 1 is refused. A routing value of 0 reads "LEFT". Copy gives 330 characters that start with "EFX". Paste restores the type and sends the whole 203-byte program.